Fix how the stuck-page question in crash recovery is timed and answered. Today a renderer whose "not responding" reports come about every 12 seconds is never asked about, because each gap looks like recovery. Once the question is up, it stays open even after the reports stop and the page is working again. If the renderer crashes and is reloaded while the question is open, a later "Reload" answer still reloads the fresh page. Choosing "Wait" also restarts the clock from the moment of the answer rather than from the next report. The player should be asked only about a page that is still stuck.

Right now `CrashRecovery` treats unresponsive reports as one run that starts at `stuckSince_`. Once the run has lasted `kUnresponsiveAskAfterMilliseconds` (10 s), `DecideUnresponsive` returns AskPlayer. A gap of `kUnresponsiveQuietMilliseconds` between reports means the renderer answered again. Both constants are 10000, so reports that come every 12 s never form a run and the player is never asked. I'm raising the quiet period to 15000. That is longer than the ask period, so slow reports still add up to a question, and it stays well above the runtime's "every few seconds".

`Answered(reload, now)` also has two flaws. After "Wait" it sets both `stuckSince_` and `lastStuckReport_` to the answer time. That fakes a report the runtime never sent, so the next question comes 10 s after the click instead of 10 s after reports resume, and any later pause is measured from the click rather than from the last real report. The method also carries no sense of which page the answer is about. A crash while the question is open makes `Decide` return Reload and clear the hang state, but the dialog stays up. When the player then clicks "Reload", the code reloads a page that has nothing wrong with it.

My approach is to give the recovery object a page counter. `NewPage()` clears the run, drops `asking_` and bumps `page_`. Crash-driven Reload and Recreate call it, and so does a reload chosen by the player. `Answered` now takes the page the question was about and returns a small result: Reload, Wait, or Stale. It returns Stale when nothing is being asked or the page has changed. On Wait it only clears `stuckSince_` and keeps the last real report time, so a pause still counts from that report and the next report starts a fresh run. I could have kept a timestamp argument and compared times instead, but a page identity is exact and does not depend on clock ordering.

The question also needs to close by itself when the page recovers. I'm adding `QuestionOutlived(now)`, which returns true once, only while asking and only when the quiet period has passed since the last report. At that point it ends the question as if "Wait" had been pressed. An answer that arrives afterwards comes back Stale because `asking_` is already false. The host needs matching changes. `AskWhetherToReload` gets a polling callback that calls `QuestionOutlived` and an optional result for an unanswered close. `OnProcessFailed` closes the dialog when a crash ends the asking state, and AskPlayer frees the mouse through `OnPageLost`. `AskAboutStuckPage` should also bail out if the question ended before it ran.

The test table should pin these cases down. I'm reshaping it so each row yields an outcome string. Decide results map to letters by their enum order, answers map to r/w/s, and each clock check records 1 or 0. The test tracks `Page()` at the moment of asking and passes it to the answer, the way the host does. One row sends reports every 12 s and expects a question at 12 s and none at 40 s after a 16 s gap.

Another row has reports stop after the question. The check is 0 at 10 s after the last report and 1 at 15 s, then 0 on the next call, and the late "Wait" is stale. In the "wait, then more reports" row, the second question moves to 10 s after the first new report. A crash during the question must make a later "Reload" stale. The existing rows for crashes and the crash-loop bound should keep their outcomes.